The narrow-field tables (which record bytes hold only a few bits, per pager family Q3, Q4, Q6 and Q7) and the rule for clamping a byte to a value the pager can hold now live in the shared kestrix record library. They describe pager behaviour, not record layout, so they should belong to the pager-file code. That code and its tests should keep working unchanged.

Today keepPagerValues and its helper narrowFields pull NarrowField, q3NarrowFields through q7NarrowFields, and keptValue from the kestrix record_bits header. For each narrow field, keepPagerValues makes a one-bit byte exactly 0 or 1 and passes wider fields through keptValue. kestrix::CapcodeEntry, which sets the isPrivate offset, is still record layout, so that qualification stays and the records header is still needed where it is used. I want the narrow-field knowledge to sit beside PagerValues in pagerfile, with its own local header, because it encodes what a pager can store. Keeping it in kestrix would tie a format library to device limits.

Inside namespace pagerfile the names no longer need a kestrix:: prefix. The behaviour, including the throw for an unknown family, should not change. The PagerValues test and the codec test both include the old header, so they move to the new one. The codec test already has using namespace kestrix, so adding pagerfile means the old definitions probably have to go from kestrix, or unqualified names become ambiguous. The existing tests should then pin down that each family's narrow offsets and kept values match, that nothing else changes, and that loading a second time keeps the record.